Integer and number parsing accepts tokens with two signs, such as "--1", "0x-1" or "+-1", and reads them as valid values. A count like "VERTICES --9223372036854775808" should be rejected as not a whole number rather than silently parsed.

ParseInteger appears to deal with a leading sign and then strips a "0x" prefix before handing the rest to std::from_chars. from_chars accepts its own leading minus, so "--1" or "0x-1" slips a second sign through. With "--9223372036854775808", the inner minus gives INT64_MIN, and the outer sign handling probably negates that, which overflows. ParseNumber has the same gap: it drops a '+' because from_chars won't take one, but "+-1" then parses as -1. I'll reject these before calling from_chars rather than checking the result afterwards. That keeps the one-sign rule explicit and avoids depending on how the outer sign is applied.

In ParseInteger, once the sign and any hex prefix are consumed, I'll refuse a remaining token that starts with '-' or '+'. In ParseNumber, I'll refuse a '+' followed by '-'. A lone leading minus is still passed to from_chars as before. The test should pin down that "VERTICES --9223372036854775808" reports "Line 15: VERTICES: '--9223372036854775808' is not a whole number".